The no-op benchmark is meant to compare tolvick and GNU make on a date-stamp no-op build. In a view, though, tolvick still looks targets up by their configuration records. The "in a view" row therefore measures record lookups against make's plain date checks, which is not the same work. I want the view comparison to run tolvick on date stamps only, so that both programs do the same kind of no-op there. The no-op by records should be left to the reuse benchmark.

Today compare takes tolvick as a single string and runs it as the one-element argument vector {tolvick}. Both places, outside views and in a view, run the same bare command. Outside views that is fine, because there are no records to consult. In the view, the objects written by write_files are plain files, not derived objects, so the record lookups tolvick performs there find nothing to reuse. They are pure overhead that make never pays, and the ratio printed for "in a view" is skewed by it.

The simplest fix is to let compare take the whole tolvick command line as a vector of strings and hand it to run as is. The outside call passes {tolvick}, and the view call passes {tolvick, "-T"}, with -T meaning date stamps and no lookups by record. I could special-case the view inside compare, but passing the arguments keeps compare generic and makes each call site say what it runs. On the tolvick side, bldr_cm_register_tgt probably needs to skip the versioned file-system lookup when bldr_doing_config_lookup is off, as it already does when there are no records; I should check that -T sets that flag.

The header comment needs to say that targets are up to date by date stamps and that tolvick runs with -T in the view. A comment at the call site should point to reuse_bench for the record-based no-op. Make's invocation is unchanged. What's worth checking is that tolvick -T in the view still reports nothing to do, since compare reads its output after each run.